When a database error is written to the error log under "OpsegZaPrikaz", only the first 500 characters of the error's message are kept. The database's own explanation can end up cut off or buried behind the statement text. The log should show which step failed and what the database said, before anything long enough to be truncated.

Right now ZapisiGresku writes "OpsegZaPrikaz; " followed by e.message().left(500). Whatever message() puts together, its first 500 characters are all that reach the log. If a long SQL statement comes early in that text, the part that explains the failure is probably lost. Db::Error already carries step(), databaseText() and description(), so I can choose the order myself. The log line becomes the prefix, then the step and a colon, then the database's text with a "; " separator, then the description.

When databaseText() is empty I leave out both the text and its separator, so no stray "; " appears. The cut moves to the whole line and rises to 1000 characters, which leaves room for the description. A test should give an error whose description is longer than the limit. It should check that the step and the database text come out in full, that the line stops at 1000 characters, and that an empty database text adds no separator.